SavedStyle values can be compared for equality, but they cannot be used as keys in unordered containers such as std::unordered_set or std::unordered_map. That makes de-duplicating or indexing saved styles awkward. SavedStyle should be hashable with std::hash, so that values that compare equal hash alike.

A SavedStyle carries a url (a filesystem path), a display name and an isStandard flag. The type supports comparison, and the test relies on that with EXPECT_NE. Without a std::hash specialization, though, nobody can put it in a hashed container. I'll specialize std::hash for tavrilo::app::SavedStyle after the namespace closes and add the functional header. I'll seed the hash with std::filesystem::hash_value on the url rather than hashing url.string(), because hash_value is the standard's hash for paths and is meant to be consistent with path equality. Then I'll fold in the name and isStandard with the usual golden-ratio hash_combine mix. That way, fields that differ only in the flag still perturb the seed.

The test should pin down the contract that matters. Two separately built values with the same url, name and flag must produce the same hash. I'll also assert that flipping only isStandard makes the values unequal, so equality is seen to depend on the flag as well.